Today, when Delete in the group or history list hits a file the file system will not remove, or one the coach made read-only, it fails with nothing said. Score Entry, Sort By Rank and Athlete Profile over the start list also do nothing, silently. Both cases should tell the coach what went wrong or what is needed, and leave the window unchanged.

The message header holds the coach-facing strings: the delete question, "File Name Missing", the history-full message and others. Nothing in it covers a refused delete, or a mode button pressed over the start list. The tests to be updated say those mode buttons already change nothing there. The gap is that they give no word. A failed Delete probably also gives no word. I'll add three constants. "Error Deleting File" is for a removal the file system refuses. " Is Read-Only: It Was Not Deleted" follows the file name, and is how a locked file gets a message of its own. "Pick A Zozezov History Or Click Test Zozezov First" is for the mode buttons.

I'm keeping these as constants here, like the neighbouring ones, rather than literals at the call sites. The delete and mode code then needs to use them. The delete code must also tell read-only apart by the file's mode, since root can remove read-only files. Tests should pin the exact message for each button, with and without the instructions covering the list. For a failed Delete they should check the message and an unchanged canvas, lists and bindings. Both groups and histories should be covered, using both the undeletable-file helper and a read-only file.